The built-in texts of the translation library (the locale description, byte sizes and rates, periods and date separators) can silently be missing from a program. Nothing outside their source file refers to them, so a static link may drop them. Each library's texts should be reachable by name, so a program or test can make sure they are linked and registered.

Today the file builds its `Texts` array and hands it to a `BuiltinTable` object inside the anonymous namespace. Registration relies only on that object's static constructor. No symbol in this translation unit is referenced from elsewhere, so when the library is linked statically the linker may leave the object file out, and the keys never register. The configuration texts in plat already expose their table under a name. The record and table types now live in plat as `plat::BuiltinText` and `plat::BuiltinTextTable`, so this file should use those and drop the old `loc/BuiltinTable.h`.

I'll move the table out of the anonymous namespace as `loc::locTexts`, declared in a header. The file has to include that header. A namespace-scope const object otherwise has internal linkage, and the name would be useless to other code. `Texts` itself stays file-local. The io, os, product, tqutil and tx tables get the same treatment.

The cross-library test needs to reference every table so that all of them are kept. That test checks each key is registered once with valid translations. It should pin down that the loc keys are present.